Placing a series of many points on a linear axis is slower than it should be: every value pays for a floating-point division when it is mapped to a pixel. I want linear pixel mapping to be cheaper per point, while every value still lands on exactly the same pixel as today, including halfway cases, values at the ends of the range, huge values and NaN or infinity.

Today `TAxisScale::LinearPixel` works out `(Value - FScaleMinimum) * SizePixels() / FScaleRange` for every value. It sends anything non-finite or not below `LargestOffset` to `CentrePixel`, rounds with `AxisRound`, and then clamps from the start or end pixel depending on `FHorizontal != FInverted`. The division is the cost. `Size / FScaleRange` is the same for every point of a series, so I can work it out once and multiply. I keep the factor together with the range and size it was made for. The method is const, so these cached members have to be mutable. The cached range starts as NaN so that the first call always recomputes.

Multiplying by a rounded factor is not bit-identical to dividing, so I won't simply swap one for the other. The product is within a tiny relative error of the quotient, so it rounds the same way unless it sits next to a half. I take the quick result only when its distance from the nearest half is clearly larger than a margin that grows with its magnitude. I also require it to be safely below `LargestOffset - 1`, so rounding cannot cross that limit, and the offset itself to be below 1e290, so the division path could not have overflowed to infinity where the product stays finite. NaN fails these comparisons and falls through. Everything else still goes through the division exactly as before, so `AxisRound`'s handling of halves still decides those cases. A test should compare the new result with the plain division across random values, values right at pixel halves, the range ends, very large offsets, NaN and infinity, a zero range, and both orientations. It should also change the range and the size between calls to check that the cached factor is refreshed.